The export bench only measures the writer on its own. We also want figures for the agenda reports and for the extractor. The yearly report's peak memory should be measured in a process of its own. Today, every group shares one process, so one group's allocations would inflate another's peak and the memory figure would be meaningless.

Right now the bench header declares one option, the output folder, and one group, writerAlone. It adds two more groups, agendaReports and extractor, each in a file of its own like the writer. Peak memory is a per-process high-water mark. If the yearly report ran after the writer had already allocated, its peak would carry that work too. So I have the bench rerun itself as a child with a probe name on the same data set, and read back "name value" lines. I add a probe field to ExportOptions for the child side, plus probeFigures for the parent side, which probably delegates to the shared child-process helper.

The option parser must reject an unknown probe name. main must dispatch to the probe before runAll. The reports and extractor groups need data loaded, so their entries in the figure table need marking as such. A test should check that a bad probe name fails cleanly and that the child's output comes back as named figures.